Scripts for the console and for the batch runner cannot ask for a variable or stream to be watched, or stop watching it. Tests and automated runs therefore cannot observe value changes as they happen. Scripts should gain "watch NAME [PERIOD_MS]" and "unwatch NAME" lines.

Today the script line structure (ScriptLine, with its Verb enum) has verbs for fields, menus, posts, sleeps, handles and results. Its generic slots are the two integers, first and second, plus text for the field verb. Nothing carries a watch request. The lightest way to add one is to reuse those slots instead of adding new members. The watch source name goes in text, and the optional polling period goes in first. Zero in first means the default period, so parsed lines need no extra flag for "not given". I extend the comments so the slot meanings stay documented.

The parser has to reject a missing name, extra words, and a period that is not at least 1. The script player validates the source when it loads the script. When it carries out a watch line, it skips a source that is already watched and falls back to the default period when first is zero. Tests should pin down that a period-less watch leaves first at 0, and that unwatch accepts exactly one name.